Renaming a file through FileManager::renameFileTo should care only about the new name. Callers often pass a bare name, or a name whose volume or folder has no system path, such as a volume that is not mounted. Those renames should still give the file its new name in its own folder. A '/' in the colon-style name should become ':' on disk. An empty name, a folder name with no leaf, "." and ".." should fail and leave the folder untouched. The header comment should say that `to`'s volume and folder are ignored.

The documented contract of renameFileTo is already that the object at `from` stays in its own folder and takes only `to`'s name body and extension. I suspect the implementation goes further than that, probably by turning `to` as a whole into a system path. That step would break for a bare name and for a volume that is not mounted, even though only the leaf is needed. The fix is to build the new leaf from `to`'s body and extension alone and join it to `from`'s real folder. I would rather do that than make callers pass a full name that resolves, because many of them only have a bare name to give.

Taking just the leaf brings edge cases. A '/' in the colon name has to become ':' in the on-disk leaf, since '/' cannot appear inside a leaf on disk. A name with no extension must not pick up a stray dot. An empty leaf has to be refused, whether `to` is empty or names a folder with a trailing colon. So do "." and "..", since those would point at the folder itself or its parent. The existing rule of never replacing a file that already has the new name stays in place. I also reword the header comment so it says that `to`'s volume and folder are not looked at.

The test runs a table of cases against a fresh "from.mp3" each time. For a success it checks that the source is gone and the content is under the expected leaf. For a failure it checks that the folder still holds only "from.mp3".